The table-encoding tests in the programming module no longer build against the rest of the project. The dataset types have moved from the model namespace into the engine namespace. The two radio input-name helpers are being renamed from their old Pascal-style names (GetNameAssociateInput and its 800 variant) to camel case. After the rename, callers use associatedInputName and associatedInputName800. These tests should compile and keep checking the same behaviour under the new names. They guard how 433 MHz and 868 MHz device input names are resolved and how M1/M2 references are found.

Right now this test file declares its rename helper with a model::DataSet reference. It also binds the Ingressi and Uscite tables from the DataModule to model::DataSet references. The RadioInputNames test calls GetNameAssociateInput and GetNameAssociateInput800. The wider move puts DataSet under engine, and the programming header now declares associatedInputName and associatedInputName800. With both of those in place, this file stops compiling, so it has to follow.

The fix is mechanical. I switch the DataSet references to engine::DataSet. dm[...] still hands back the same object, so setRecNo, edit, setString and post stay as they are. Then I replace each call to the old helper names with the new names. I considered keeping the old names as thin aliases so tests and codecs could migrate gradually, but I'm not doing that. The other call sites, the radio 868 codec and the radio sections test, are being updated at the same time. Two spellings of one function would only make the code harder to read.

The assertions themselves stay exactly as they are, because they are the point of the test. For the 433 MHz helper:
- a device type outside 1..8 (9 or 0) returns the caller's unchanged string;
- type 5, input 1 gives "Inerziale/vibrazione";
- type 1, input 0 gives "Reed".

For the 868 MHz helper:
- types 5 and 6 give the same name;
- type 4 matches the 433 name;
- type 9 input 1 matches 433 type 5 input 1;
- type 8 gives an empty string;
- an input index past the end of the list (7, 5) gives an empty string.

All of this should hold across the rename, since the renamed bodies in the source file are unchanged.

The GetValM1M2 test keeps its setup. It renames inputs 3 and 5 and output 2 to "Porta" and then resolves the name. It only needs the type change in the helper signature and the local bindings. GetValM1M2 itself keeps its name here. I should check whether anything else in this test's includes or usings still refers to model:: types that have moved, though the model::DataModule and model::Ds usages appear to remain valid. Once it builds, a run of this suite confirms the rename didn't alter behaviour.